The face-pipeline tests need a way to say that two pictures match exactly: the same width and height and identical pixels, ignoring row padding. A mismatch should report the differing size, or the first pixel that differs, so a piece that is one pixel off or tinted in the wrong order is easy to find.

The shared test header for the cube fixture already defines a PrintTo for BgrColor. The new face-pipeline tests build the thirteen pieces step by step from noisy face pictures using the imaging kit and then compare each one with what the template produces. Comparing raw buffers would also compare row padding, and a bare EXPECT_TRUE on a loop says nothing useful when it fails. So I am writing a gtest AssertionResult helper that reads pixels through pixel_at. It fails with "no image" when either pointer is null. It fails with both sizes when the width or height differs. Otherwise it fails at the first differing (x, y), scanning row by row. Because it returns an AssertionResult, callers can write EXPECT_TRUE(same_image(...)) and the message shows up in the test output.

I use !(a == b) because BgrColor probably only has operator== and no operator!=, so that is worth checking. The size check has to come before the pixel scan so the loop never reads outside the smaller image. The helper belongs in the vextora::testing namespace in this header so every test file that includes the fixture can use it. The test that uses it should pin down that every step-by-step piece matches its template counterpart exactly, across the locked, split-corner and per-face flip and tint cases.